Several pane widgets take std::function callbacks through their constructors or factory helpers: the scope chips, the path editor, the completion list, and a nav-button helper. They should instead report clicks, edits, commits and leaves through ordinary Qt signals, so callers wire them up with connect like any other widget.

Right now PaneSearchControlBar::searchScopeChip takes a std::function action and connects the chip's clicked to a lambda that runs it. PanePathEditor takes three callbacks and stores one, leaveEditing_, so the Escape event filter can call it. PathCompletionList keeps chosen_. navIconButton wraps a PaneNavIconButton in the same way. Each factory hides a connection, and the callback can't be disconnected or shared. The helpers exist only to forward clicked, so I'll drop the action parameter from searchScopeChip and have the bar connect clicked to toggleScope itself. navIconButton goes away entirely, and its callers need no look so they build the button and connect it directly. I'm not making the chip a new class with its own signal, because it is already a QAbstractButton and its clicked is enough.

For the editor and the list I add Q_OBJECT and proper signals: edited, commitRequested, leaveRequested and chosen. I connect the inner widgets' signals straight to them, and Escape emits leaveRequested. That means moc has to run on those headers. <functional> is no longer needed there. Tests should check that clicking a chip toggles its scope, that Escape or the close button emits leaveRequested exactly once on KeyPress, and that Return or the commit button emits commitRequested.